Trailing comments on the member declarations in the discovery state header don't line up. Within each group of consecutive commented fields they start at different columns, unlike the formatter's usual output elsewhere. The fields should be re-laid out to the project's formatting so the header reads cleanly and stays stable under automatic formatting.

In SideAnnounceSchedule, last_sent_boards has its comment at a wide column. Then next_regular_ms, next_full_ms and burst_pending each use only two spaces before their `//`. In DiscoveryState, next_announce_ms likewise sits two spaces off while the schedules field just below it is wider. The formatter aligns trailing comments across consecutive lines, so these short-offset lines are probably just never-formatted leftovers. Nothing about behaviour is wrong. I'll pad next_regular_ms, next_full_ms and burst_pending out to the column of last_sent_boards, and pad next_announce_ms to match schedules. I'll leave the initialized and burst_left lines alone, since the formatter probably treats them as a separate block.

The same reformat touches other files too. That covers the comment alignment in AddressRecord, joining long signatures onto one line within the wider column limit, and rewrapping calls and designated initializers. So I'll apply it project-wide rather than hand-editing one spot. No field names, types or default values change, so no test needs to change. The only check is that everything still builds and a second formatter run leaves the file untouched.